When speech detection decodes a movie's sound in several ranges on parallel threads, cancelling the analysis does not stop the decoding promptly. The work keeps going well past the point of cancellation. Cancelling should make the decoding threads stop soon afterwards and make detection report failure.

DetectMovieSpeech takes an AnalysisProgress and a set of ranges, and the ranges appear to be decoded concurrently. The existing SoundDecodedInRangesJoinsUp test only checks that joining the decoded ranges gives the same frames and peaks as one whole decode. It never checks cancellation. Probably each range's decoding thread never looks at cancelled(), or only the joining step does, so cancelling still lets every range run to completion. I want each decoding loop to poll the shared progress object's cancelled() and break out. Progress also has to be reported as a combined fraction across all ranges, not per range, so a cancel at a given overall point means the same thing whichever thread sees it.

In the test I add a progress object whose cancelled() returns true once the last reported fraction is past one third. I expect DetectMovieSpeech to return false, and the last reported fraction to stay below 0.4. That pins down both that failure is reported and that threads stop soon after cancellation. The bound leaves a little slack for threads that are already mid-chunk when the cancel arrives.